Today the job pipeline shares a mutable flags struct with the main window. It holds a sender-idle byte and a line-usable integer, and the encoders, the serial sender and the fault handler all write into it. Tests have to poke those raw fields, and they assert that encoding clears the idle flag. I want the pipeline only to read the send state, through a narrow interface owned by the controller. Tests should then state the gate's answers directly, not reach into shared globals.

At present the driver tests set up refusals by writing `r.flags.SenderIdle = 0` or `r.flags.LineUsable = 0` on a shared `JobFlags` struct. The whole-road test even checks that a successful serial handover leaves `SenderIdle` at 0. The flags are written from several places. The serial sender writes `sender_idle` and `next_job_ready` through references. The line fault handler writes `line_usable`. The encoders flip the idle byte when they start a serial job. No single component owns the state, and every consumer depends on the struct's layout.

I am replacing the struct with a read-only `SendGate` that the driver queries. The block sender reports idleness itself and notifies an end listener when it finishes, so the controller can own the answers. In the driver tests the lambdas become `r.gate.sender_idle = false` and `r.gate.line_usable = false` on a test fake. The whole-road test can no longer observe the encoder clearing a flag, because nothing in the pipeline writes it now. So the test marks the gate busy itself before the second job, then expects `OnJobReady` to return 0 and the export file to be gone. I considered keeping the struct and just reading it through accessors, but the writers would remain. The point is that the pipeline only reads. The encoder and USB tests drop their flag assertions. The serial sender tests check `Idle()` and a single end callback instead. The other test assertions stay as they are: the refusal balloon id, the serial bytes and the return codes.